The narrow onboarding column has its own copies of the user-facing strings: the instruction title and line, the retry hint, the hold button label, the sound-off note, the hear-yourself heading, the takes note and the keep and share hints. It also works out its own fade curve and its own "last tile has landed" timing by reaching into the onboarding screen. These copies can drift from the wide stage's wording and timing. The column should take its texts and timing from the same place the stage does, and it should show the narrow wording. It should also expose a keep button label so that QML can show "kept" versus "keep" consistently.

Right now OnboardingColumnModel holds a set of static helpers: instructionTitleFor, instructionLineFor and hintTextFor. Every other text getter on it (soundOffText, hearYourselfHeading, takesNote, keepHint, shareHint and the hold label inside holdFlagsFor) builds its QStringLiteral inline. fadeIn writes its own cubic ease-out with std::pow. understoodOpacityFor calls OnboardingScreen::settle and OnboardingScreen::lastTile, after clamping the tile count to at least one. That makes the column a second source of truth for both wording and timing, and it is the only reason this file includes OnboardingScreen.h and <cmath>.

The shared homes already exist. StageCurves gives easeOut, StageGeometry gives settle(tiles, reduce), and StageTexts holds the wording the stage uses. I'll route everything through those. The other route would be to keep the column's helpers and have the stage call them. That gets the dependency backwards: the column is the narrow variant of the stage and should not own the stage's strings. StageTexts::instruction and instructionSub take a third flag for the desktop wording. I'll pass false with a comment, because the column never shows the Space-key phrasing.

Edge cases. The old code clamped tiles to a minimum of one before adding settle and lastTile. I'm now trusting StageGeometry::settle(tiles, reduce) to cover a zero tile count the same way. That still needs a look before I lean on it, and the existing UnderstoodCase parameterized cases should catch any drift in the total delay. Similarly, easeOut has to be the same 1 − (1 − p)³ curve, or every non-reduced fadeIn shifts. The reduced path, min(x / 0.3, 1), stays as it is. hintText used to pass m_flow->note() and hint(). StageTexts::hint works over noteText() and hintText() on the flow, so I'll call those accessors instead. For reservationHint I'll pass empty values where nullopt used to go. The precedence has to stay the same: the note first, then the hint, then the close or not-quite sentence naming the partner, and otherwise empty.

The keep button's label is currently not exposed at all, so QML has nowhere to read it from. I'll add keepLabel as a Q_PROPERTY on the changed signal, next to keepHint, backed by StageTexts::keepLabel(kept). The header loses the three static declarations and gains the getter and the property.

Tests. TalkArea has unit tests that call instructionTitleFor, instructionLineFor and hintTextFor directly. Those functions are going away, so those tests go too. Their coverage belongs with StageTexts, and it probably already lives there. What the column still has to prove is that it picks the narrow wording. So in the ColumnOverFlow test, where the instruction is first shown, I'll assert that instructionTitle reads "Hold, and order a hot coffee." and instructionLine reads "Listen, then hold and say it.". These sit next to the existing holdLabel check for "Listen first". The check also confirms the false desktop flag reaches the shared text.

The UnderstoodCase table stays as the guard on timing. If StageGeometry::settle differs from the old sum, the halfway and whole cases will fail at exactly the points that matter. I'll leave holdFlagsFor's boolean logic alone and swap only the label source. The order of precedence (listening, then tiles ready giving an empty label, then blocked, then the default) has to match StageTexts::holdLabel's argument order.